Switching market motion off brings every market back onto the drawing area. Opening a setup whose motion is already off should end the same way, but this case is not covered. Now that frames run only when something can change, nothing may later pull such a market back, and it could sit off the field and out of sight. A setup opened at rest should show every market on the field at once.

The simulation test MarketsComeToRestOnTheField covers only one path. It opens a setup with CB_moveMarkt ticked, clears the tick through SetTicked, and expects the market at X 1200 to land at 3 while the one at 823 stays put. Elsewhere the frame cycle now asks whether a frame is needed at all and sleeps while nothing moves. A market that TSimulation::Open leaves off the field in a motionless setup might then never be corrected by a later frame. So Open has to bring markets to rest on the field when motion is off, just as switching motion off does. I still need to check that Open does this, and fix it if not.

I keep the old case and add the new one in a single test, looping over whether the setup is opened at rest, with SCOPED_TRACE naming the case. With motion on, the test first confirms the market still lies at 1200 right after Open. Motion may leave a market off the field for a frame, and that check stops the at-rest handling from leaking into the moving case. It then switches motion off. Both cases must end with the same positions, 3 and 823: the outlying market is moved onto the field and the one already inside is left alone.